Downloads currently need a thread of their own: every transfer runs on a private transfer thread, and callers must hop onto it through the client. There is also no way to stop a request that is already in flight, for example when a download has stalled past its idle limit. Bodies are fetched uncompressed and saved as served. A page that fires a burst of more than 32 downloads at one host makes the extra ones wait. The client should instead run on the main thread, accept a cancellation per request, and ask for gzip and deflate bodies. It should also let larger bursts to one host run side by side.

Today the DownloadClient wraps a Core that owns a thread. post() queues work onto it, and get() runs its Sent callback there. The transfer code has to be careful that the session's objects end on that thread, because the last reference to a transfer may go on another. The request sends no Accept-Encoding. HttpResponse exposes declared_length() so a body that ends short of its Content-Length can be caught. get() takes no cancellable, so an in-flight request cannot be abandoned.

I want the session to live on the main thread, where its asynchronous calls already complete without costing a thread per download. Then timers and the download's own bookkeeping share one thread. An idle watch can be a plain main-loop source, and cancelling is just a GCancellable handed to get(). So post() and Core go away. The client holds the SoupSession directly, built on first use on the main thread. The Sent callback gets the raw body stream, and for a cancelled request it gets the cancellable's error text. I don't want to keep a private thread and marshal cancellation across it; that keeps all the lifetime hazards the current comment warns about.

Asking for gzip and deflate means the stream handed back is still encoded, so decoding moves to the caller. A declared Content-Length then counts encoded bytes, not what reaches the file, so declared_length() no longer means anything useful. I drop it, and the short-body check has to live with whatever does the decoding. The transfer code probably needs reworking to match: it should start from the main thread, cancel when it finishes with a body it was reading, and stop its idle watch.

I'm raising the per-host cap from 32 to 64 and keeping the total at 256, and the comment now says each running download holds one connection and one file and later ones queue. Tests should pin down that the request carries "gzip, deflate" as its Accept-Encoding. They should also cover two same-named downloads started without waiting, driven by the main context, that still end in two files.